Today the arrow-key handling in the image frame turns each arrow into a 3D orbit drag through its own switch over pan directions. The 3D navigation rules should own the key-to-drag mapping, so it can be unit-tested alongside the other camera rules and not be buried in widget code. Non-arrow keys should map to nothing.

In the header of the 3D navigation rules, SceneOrbitKeyRule takes a drag in pixels and OrbitKeyPixels sets its size. The choice of which arrow means which (dx, dy) lives in ImageFrame::ArrowKey, though, as a switch on view2d::PanDirection. That leaves the mapping untestable next to the CameraNavigation tests, and the 3D path depends on a 2D enum.

I'll declare OrbitKeyDrag(int qtKey) here, returning an optional pair. Left and Right move dx by OrbitKeyPixels towards the arrow, and Up and Down do the same for dy. Any other key gives nullopt. Taking a raw Qt key rather than PanDirection keeps the rules free of view2d. The header now needs optional and utility.

ArrowKey will take a Qt key and report whether it used it. It can dereference the optional safely because it has already rejected non-arrows through PanDirectionOfKey. A test should check all four arrows and that a key such as Home yields nothing.